Several grid behaviours that callers depend on are documented loosely or not pinned down by tests. When SizeWhileTyping's height option is on and FitRowToContents makes a row taller than the grid, the current cell has to stay in view; with the option off the view must not move. Loading a grid from a layout should set MinColWidth to 10 and MinRowHeight to DefaultRowHeight, so empty columns and rows stay usable. ExchangeRows must also refuse and leave the grid untouched when single-column sorting names column -1. These guarantees need tests and a clear mention in the class comment.

The fitting tests already cover the width and height clamps, counting lines and wrapping in row heights, and ignoring indexes outside the grid. The row-swap tests check that ExchangeRows raises plat::EListError for rows such as 4 or -1, that the cell text stays "kept", and that SwapCount stays 0. Three things are still not pinned down: what fitting a row does to the scroll position, what Loaded sets up, and how ExchangeRows behaves when the sort settings are in an odd state. The class comment says only that sizes pass through the clamp and that 0 means no limit. I want it to say where the minimums come from at load time, that fitting ignores indexes outside the grid, that a visible floating footer keeps its own row below loaded rows, and that ExchangeRows raises EListError for a row outside 0..RowCount-1 and changes nothing.

For the scrolling case I build a real layout. The form is 600 by 400 and the grid 300 by 130, with a handle, five rows, a DefaultRowHeight of 20 and Row set to 4. I assert that TopRow starts at 1 and that at least four rows are visible. Then I turn off word wrap, turn on multiline cells, put six "\r"-separated lines into cell (1,1) and call FitRowToContents(1). With SizeWhileTyping off, TopRow has to stay 1. I then reset row 1 to 20, switch SizeWhileTyping()->SetHeight on and fit again. This time the grid should scroll so that row 4 is still visible.

I keep the assertions as bounds rather than exact values, because the fitted height depends on the font's line height and I don't want the test tied to font metrics. TopRow must be greater than 1 and at most 4, and TopRow plus VisibleRowCount must reach 5, which means row 4 is on screen. The first fit without the flag matters just as much, because it shows that scrolling only happens when the option asks for it.

Loaded is protected, so I use a small subclass in the test that re-exposes it and inherits the constructors. A freshly made grid has both minimums at 0. After setting DefaultRowHeight to 25 and calling Loaded, MinColWidth should be 10 and MinRowHeight 25. Fitting an empty column 2 would give 2 + 0 + 2 + 2, which is 6, so the result must be clamped up to 10. MaxColWidth and MaxRowHeight must stay 0, because loading sets only the lower limits. This ties the documented default to what FitColumnToContents actually produces.

For ExchangeRows I extend the existing out-of-range test rather than writing a new one, so the "kept" cell and the SwapCount of 0 are checked after all the failing calls. With SortSettings set to single-column sorting and column -1, an exchange of rows 1 and 2 is still expected to raise EListError, even though both rows are valid. The likely reason is that the exchange looks at the sort column, and -1 is not a valid index, but I still need to read ExchangeRows to see where that check happens. Either way, the test requires that nothing is swapped and no swap is counted.

Whether the implementation already meets all of this, especially the scroll under SizeWhileTyping and the minimums in Loaded, needs checking against the grid source before I rely on these tests. While I'm in this file I'll also join the OnGetCellColor lambda's parameter list onto one line, which is a purely cosmetic change.